A caller that wants to read many nodes of one SRTM cell at once, such as a fast profile or coverage sampler, can only get a cell's tile if the store already holds it. That works for neither a slot store nor a shared set unless a point in the cell was looked up first. Such callers need the tile returned on request, loaded just as an ordinary point lookup in that cell would load it, with nullptr only when the cell has no readable tile.

Today `CSRTM::heldTile` only peeks. For a shared set it checks the one recent-tile slot for the cell's flag, and for a slot store it scans `slots_` for a tile holding the cell. It never reads a tile and never touches the usage scores. So a caller that wants a tile's nodes must first call `heightAt` on some point in the cell, and even then the shared path can miss if the recent entry has been overwritten. I am replacing it with `cellTile`, which just returns `tileFor(Cell{south, west})`. That is the same path a point lookup takes, so loading, the usage scores and missing-tile bookkeeping all behave as for a lookup. I am not writing a separate load routine, because that could drift from how lookups treat slots and absent tiles. I am updating the doc comment to match: it now says the call loads the tile and moves the scores. The lifetime rule stays: a slot's tile lasts until the next lookup that loads a tile, and a shared set's tile lasts for the set's life.

The test should run against both store kinds. For a cell with a tile, the result must be non-null, `holdsCell` must hold, and the node it samples must equal `heightAt` at the cell's centre. A cell with no file must give nullptr, and so must a corner off the map, such as latitude -91. For the shared store, the pointer must be the set's own tile. Both stores should report the same `missingTiles()` count after these calls. Other callers of `heldTile` probably need a look.